Writing many files from Python through the replacement binding is slow because every file pays for its own disk syncs: the temporary file is synced before the rename and the folder after it. For files that can simply be regenerated, such as exports, that per-file cost is wasted. I want a way to replace such files without waiting for the disk each time, while still never leaving a half-written file after a kill. I also want a single call at the end of a batch that brings everything written to disk and reports by name the first file that could not be synced.

Today the Python-facing Replacement wrapper builds a FileReplacement from only a path and a root, so it always gets full durability. Underneath, prepare_temporary and prepare_in_place sync the written file, the rewrite-in-place branch of commit() syncs again, and the rename and create-in-place branches sync the folder. That is the right default for files whose loss matters. For regenerable output, though, the rename alone already leaves the file whole or absent after a process kill, and the fsyncs are what make a large batch crawl.

I'm giving the wrapper a keyword-only `synced` flag that defaults to true and maps to Durability::synced or Durability::deferred. Making it keyword-only and defaulted keeps every existing `FileReplacement(path, root)` call behaving as before. I considered a separate unsynced writer class, but that would duplicate the root policy and the in-place fallbacks, so threading the choice through the existing constructor is simpler. replace_file keeps the synced default. I'm also exposing `sync_written(paths)`, which converts the UTF-8 paths and calls sync_written_files. If a file fails, it raises OSError with that failure's errno, reason and path, so the caller learns which file failed.

Some edge cases need care. Files that have vanished are skipped by sync_written_files, so an empty list or a list of deleted files should not raise. The rewrite-in-place and created-in-place paths must honour deferral too, not just the temporary-rename path. Tests should check that `synced=False` still produces the correct contents through each of those paths, and that positional use of the flag is rejected. They should also check that sync_written accepts missing files and that its error names the offending path. Python callers doing exports probably need updating to pass `synced=False` and to call sync_written once at the end.